Today the single preview worker thread also draws thumbnails for metafiles. One metafile whose drawing runs for its whole time bound holds up every other thumbnail and the preview window behind it. Metafile thumbnails should no longer block the rest of the preview work, so the views stay responsive.

Right now one background thread reads found files and makes both the thumbnails for the thumbnail list and the content for the preview window, taking the newest request first, so the user interface never reads a device. Metafile thumbnails are the problem. Their drawing may use its entire time bound, and while it runs, everything else in the single queue waits. I could shorten that bound, but that would cut off metafiles that are legitimately slow to draw. So I am giving metafile thumbnails their own second thread, also newest request first, and leaving the ordinary work on the first thread.

Because of this, readFile in PreviewWorkerOptions will now be called from both threads. Its comment has to say so, and the application's implementation of it probably needs checking to confirm it can be called concurrently. The header comment about the worker should describe both threads. Shut-down probably has to stop, wake and join both threads within the bound. A test should pin down that a slow metafile thumbnail does not delay an ordinary thumbnail or the preview content.